The batch conversion is tied to the main window. The driver writes to the window's controls through a view interface, and it reads its settings live through virtual getters. The window also keeps the task list's probe bookkeeping on the side: probing paths, tickets and problems. As a result a batch cannot run without a window, for instance from a command line, and the same task state lives in two places. What is wanted is a window that only watches the batch's published progress and hands it plain settings values. The tasks, including their probing state, should live in one store.

Today TMainForm is the batch's view and its settings source. It exposes ProgressPanel, ShowProgressPanel, SetTimerEnabled, FocusTaskList and FocusOutputDir so the driver can poke its controls. It owns an EncoderRunner. It answers General() by reading the settings dialog's controls as they stand, or the preferences file's values before the dialog exists. Probing is tracked in FProbing, which maps each waiting path to a ticket so that a late result for a removed or re-added row is dropped. Problems go into FProbeProblems, and DropProbesOfMissingRows prunes the two maps. The tasks themselves are a TaskRows, and the probe state is smeared across the rows and two maps keyed by path.

The driver is changing so it no longer needs a window. It publishes BatchSnapshot values to a BatchObserver and takes a BatchSettings holding values rather than virtual getters. The window therefore becomes a BatchObserver with one BatchChanged override. That override derives the busy look, the progress panel in place of the profile and output path, and the one-second timer from the snapshot. I prefer this to keeping BatchView and adapting it, because a command-line front end would otherwise have to fake a dozen control methods. The snapshot also carries the Stopping state, so there is no need for a ShowStopping call. Focus moves out of the driver too: a new StartBatch(image) puts the focus on the list, or on the output path when that is missing. Its image flag means a Start from the picture does nothing on an empty list.

The settings become one FSettings member of type BatchSettings. OutputExtension and General read from it, and it replaces FOutputExtension. General is no longer pulled live from the dialog. It is read when the other windows are created and then replaced when the dialog hands values back through the new SettingsHost pair, GeneralSettings and SetGeneralSettings. The dialog side of SettingsHost has to call that on accept, and I need to check that no path still expects the dialog's unsaved controls to count.

For tasks, TaskRows gives way to TaskQueue, which holds each task's probing state under a TaskId. ProbesPending then becomes FTasks.ProbingCount(). ProbeFinished takes a TaskId instead of a ticket and path, and only a task that is still present and still waiting takes the result. A removed task, or the same file added again under a new id, cannot receive a stale result, and that replaces the ticket scheme. ProbeProblem and DropProbesOfMissingRows go away, and the Unreadable reason presumably lives with the task now. The list model and anything that called ProbeProblem still need a look. I'm adding AddFiles so that a drop or a folder goes in as one insertion and each new file is probed.

Sheet(int) becomes Sheet(MainSheet), with Output = 0, Video = 1, Audio = 2 and Advanced = 3, so out-of-range numbers cannot reach it. SetSheetValue keeps its int because scripts and tests pass numbers, and any other number still does nothing. Selection gains SelectedRowList and SelectRows, which work on ascending indices, for the queue's move and remove operations. SelectedCount is dropped. The cstdint, unordered_map and TaskRecord includes go, and BatchDriver.h and TaskQueue.h come in.

Tests should pin down a few things. Probe results arriving after a task is removed, or after the same path is re-added, are ignored. Start is refused while ProbingCount is non-zero. The snapshot sequence toggles busy, panel and timer exactly once each way per batch. Stopping is observed once. Changed General preferences take effect in the next batch only after SetGeneralSettings. Starting with an empty output path puts the focus on the output field.